Year data files are parsed again on every tax-fraction and sales-tax-rate lookup, even for the same year. Only the current year is kept in memory. Any year's data should be read once per run. It should be read again only when the file found for that year changes, and load errors should still be reported.

Today `YearData::Current` keeps one static `std::optional<YearData>` and reloads it only when `CurrentYear()` changes. `YearFractions` and `RatesOnDay` do not use it. They call `YearData::Load` directly each time, so the file is parsed on every call, and the planning year or the year of an arbitrary day is never kept. The current-year cache also loses its error text, because it passes nullptr. I want a per-year cache, a `QHash<int, Entry>`. Each entry holds the data and the load error, so callers like `YearFractions` still get the message in `*why`.

Keying only on year is not enough, because the data folders can change during a run. So each entry records the path from `Core().dataFile(FileName(year))`, and the year is reloaded when that path differs. A failed load is cached too, with its error, until the path changes. `Current` then just defers to `Cached(CurrentYear())`. Callers now get a pointer into the hash, and it is probably worth checking that no caller holds one across a reload of the same year. A test should check three things: a second lookup does not reparse, a changed resolved path does reparse, and the error text comes back on cached failures.